In the Adaptive Optics motion reader, a marker that is lost in every frame has no positions at all, and that case is not handled properly. Keying it walks past an empty position buffer, which is undefined. I want such a marker to import cleanly. It should keep its node and its three translation curves, with no keys on them, so the scene layout matches the file's marker count. Markers that do have data must import as before, and the test for far positions should also cover a marker that is never seen.

For each marker, the reader builds a node with AddMarkerNode and keys it through KeyFrames, once per translation axis. It passes track.mXyz.data() + axis as the value pointer, a stride of 3, and track.mFrames as the frame list. When a marker is lost in every frame, both vectors are empty. data() on an empty vector may be a null pointer, and adding the axis offset to a null pointer is undefined even though nothing is read with a count of zero. The failure comes from forming the pointer, not from the loop.

The fix is to take the data pointer once per marker and pass nullptr when mXyz is empty, or the pointer plus the axis otherwise. This is better than skipping the KeyFrames calls for an empty track. Skipping would leave the node without curves, and the marker would then look different from one that is sometimes seen. Still calling KeyFrames with zero frames should give empty curves. I need to check that KeyFrames accepts a null value pointer when the count is zero and still creates the curve, instead of returning false and making Read fail with "the motion could not be keyed". I'll also add a short comment saying that a marker lost in every frame still gets its empty curves.

For the test, I'll extend the existing far-positions case rather than add a second file. It will use two frames and two markers. The first marker keeps its out-of-range first-frame position, so the FLT_MAX and -FLT_MAX clamping is still checked. The second marker gets 0 0 0 in both frames, which I expect the reader treats as lost. The test asserts that the root has two children, and that each translation curve on the second marker exists and has a key count of zero.